Pictures in rich-text documents can carry a crop, but a PNG with transparency is always drawn whole. Every path that takes a picture through the canvas needs to honour a source rectangle within the image, so a cropped PNG shows only its part: on screen, when printing, and when saved to HTML. Opaque PNGs, alpha PNGs and PNGs with a colour key should all behave the same way. Only the part's own pixels may be used, never pixels beyond its edges. An image that is not cropped must draw exactly as it does now.

Today TPNGObject::Draw takes only a target rect. An opaque PNG goes straight to canvas.StretchDraw with the raster. Otherwise the code copies the canvas under rect into a 24-bit bitmap, maps each target pixel to its nearest source pixel, blends with alpha as (S × A + D × (255 − A) + 255) >> 8, and puts the result back. The source coordinates are always scaled against header.Width and header.Height, so the whole image is the only thing it can draw. The canvas is gaining StretchDrawPart, which hands any non-bitmap graphic to a DrawPart(canvas, rect, source) virtual. The PNG class needs its own override of that, or cropped PNGs would fall back to the whole image.

My plan is to move the body into DrawPart and have Draw call it with Rect(0, 0, Width(), Height()), so the uncropped result does not change. TIcon is getting the same split. In the opaque branch I can pass source straight to canvas.StretchDrawPart on the raster, which takes the bitmap path. In the blended branch, sy becomes source.Top + ty × source.Height() / height, and sx works the same way with Left and Width. The scan-line pointer is currently named `source`, which would hide the parameter, so I'll rename it `pixels`.

Edge cases: a crop rectangle may reach past the image, so any sx or sy outside 0..imageWidth/imageHeight is skipped and the canvas under it is left as it is. That matches the new comment and TIcon's checks. An empty source returns early next to the existing width/height guard, which also avoids a degenerate scale. Width and height come from header as unsigned values, so I cast them to int32_t once before comparing with signed coordinates. The arithmetic stays in int64_t.

A test should check that the full-rect DrawPart matches Draw pixel for pixel for an alpha PNG. It should check that a sub-rect drawn at 1:1 reproduces exactly those pixels, for alpha, colour-key (tRNS) and opaque images. And it should check that a source rect partly outside the image leaves the canvas untouched in those areas.